When the app starts while the calendar is still being opened, it either reports a failure or sits without a useful icon. It should instead show the tray icon quietly, with a tool tip saying the calendar is being read and no balloon and no error. Once the calendar finishes opening and reports a change, the day's appointments should pop up just as they would have at startup.

At the moment a first scan that fails still puts the icon in the tray and shows a balloon. A calendar that is only still opening is not really a failure, though, and it should not produce an error or a misleading "Calendar unavailable" balloon. The fake calendar now throws CalendarNotReady when notReady is set, so the handlers probably need to catch that case separately from CalendarError. In that case they set the title to the opening text, set an empty text (a single NUL, so the tray pops no balloon), and show the icon. Reporting it as unavailable would be wrong because nothing has actually gone wrong.

The test needs to pin down several things. Form_Load produces exactly the title, empty text and show calls, and window.failures stays empty. A Timer1_Timer tick while the calendar is still not ready adds no tray calls, so the periodic scan has to stay quiet instead of retrying loudly. Then Calendar_Changed with a ready calendar pushes "Today:" as the next call. No failure box should be opened or closed along the way. I still need to check that the timer path shares the same not-ready handling as the load path.